Opening a table no longer corrects a header that counts more records than the file holds. Such a "cut short" table must now be refused for writing unless the user explicitly asks for a repair. The index create and rebuild commands need that opt-in like the other writing commands. Otherwise they either cannot work on a damaged table or would quietly erase the evidence of the missing records.

The index command file wires up two writing subcommands, create and rebuild. Each gets AddTableOptions and an NDX option, then a callback. The engine no longer mends the record count while opening. RecogniseTable now only notes FCutShort, and a write stores the count the file holds. TOpenTable refuses a cut-short table opened for writing unless TTableOptions::Repair is set. So every command that opens for writing has to let the user set that flag. Append, set, delete and pack already get it through AddRepairOption. Create and rebuild write index files and probably open the table writable too, so without the option they would simply be refused with no way forward.

I'll call AddRepairOption on both subcommands, binding it to each command's Table.Repair, just before the callback. Create and Rebuild presumably pass their Table options on to TOpenTable, but I need to check that they do. The alternative is to make create and rebuild read-only, but building an index needs the table open for writing.

A test should pin down three things. Create and rebuild on a cut-short table fail with the error that names --repair. With --repair they succeed. The header count then matches the file.